The X11 clipboard test carries, in its own anonymous namespace, a Python script that starts an X client. That client claims CLIPBOARD and then never reads its connection again, so no request to it is ever answered. Another test (or an upcoming one) needs that same unresponsive owner, and copying a long inline script between files invites drift. The hang scenario should come from one shared test helper, so every test exercises the same well-defined silent owner. How long it holds the selection should be chosen by each caller. The existing test's behavior must not change.

Right now `silentOwner` is a const QString in the file's anonymous namespace. It uses ctypes to load libX11 and set restypes and argtypes for the few calls it needs. It opens the display, creates a 1x1 simple window, sets it as owner of the CLIPBOARD atom and flushes. Then it sleeps for a hard-coded 8 seconds without ever reading its connection. The comment explains why a Tk owner won't do: Tk still answers while its claim is being flushed. `rig.tk(silentOwner)` feeds it to the same Python runner used for the Tk prelude scripts. Because the script is file-local, no other test can reuse it, and the sleep length is fixed.

I'll move it into a peers helper, `test::SilentClipboardOwner`, with a static `script(int seconds)` that returns the same script with the sleep made a parameter. A parameter beats a new constant because the duration is tied to each test's timeout. Here the QTRY timeout is 10000 ms against an 8 s hold, so the owner has to outlive the point where the pasteboard notices the claim while the test still stays bounded. Calling `script(8)` keeps the current test identical. I'll keep the Tk-vs-silent comment on the helper, since that reason is the whole point of the class. The helper's header and source also have to be registered in the test build, probably next to the fakes. I'll check that there.

The text the helper builds must match the current script exactly apart from the sleep. That means the argtypes lists, the `0` timestamp (CurrentTime) and the final flush. The existing responsiveness test, which measures `longestGap` between ticks while the owner is silent, is what pins this move down, along with the check that `changeCount()` increases after the claim. If that test still passes with `script(8)`, the extraction preserved behavior.